The save code asks for a "plugin name" wherever it builds the package's folder and file names or checks the names of the entries going into the package. What it really takes is the package's name, not the plugin's title, so callers can easily pass the wrong text. The naming should say what the value is, and saving should behave exactly as it does now.

SavedPackagePath joins pluginsFolder, the name, "/", the name again and ".zrk". EntryNamesRefusal runs each entry name through ZipArchive::TakesEntryName against the "*" and "*.*" masks and puts the elided name into its refusal message. Both call their parameter pluginName. The value is the name the package folder and files are built from, while the header also carries a title and other fields. That name misleads, and the same mix-up runs through DescriptorFileName, RemoveSaveLeftovers and IsEarlierSaveLeftover.

I am renaming the parameter to packageName in all of them, in the definitions and in the header comments, so that one term names one thing. I am not changing any logic: the path formula, the masks and the refusal text stay as they are. The text still says "имя плагина", because that is the name the user typed into the field, and that wording is for the user rather than for the code. Since nothing behaves differently, the existing tests on the saved package path and on refused entry names should keep passing without edits. The comments I touch need to describe the same formula as the code.